The window benchmark and the model-only benchmark of CALCULATE each run separately, one after the other. Their numbers therefore come from different stretches of machine time. A slow minute, such as background load or thermal throttling, can land on one benchmark and not the other, and that skews any comparison of the two. I want a benchmark that measures both on the same machine state, interleaved. It should report the typical time for each and how much slower the window is relative to the model. It should also still confirm that the window's results match the model's.

Right now `calculate` opens a shipment, settles, and resumes timing. If there is a window it presses Button1 through the Qt widget, which it finds via the binding. Otherwise it clicks the model's button and asks the viewport for its picture. Then it pauses, counts redraws and returns the result text. The benchmark's own wall time covers the run, but the caller gets no per-run duration back. BM_CalculateWindow and the model benchmark are separate registrations, so whatever the machine happens to be doing at any moment weighs on them differently.

I'll add an optional `double* runMs` to `calculate`, defaulting to null so existing callers are unchanged. A QElapsedTimer starts right after ResumeTiming and is read just before PauseTiming, which gives me the run alone in milliseconds. I prefer this over inferring per-run times from the State. Google Benchmark only reports aggregates per benchmark, and I need each individual sample so I can take medians across both modes inside one benchmark.

The new BM_AlternatingRuns does a single Iteration. Inside it there are 6 rounds. Each round builds a fresh Program for the model, runs it 10 times, then builds a fresh Program for the window and runs it 10 times. Construction happens with timing paused, because building a window is not what I want to measure. Each sample goes into either modelMs or windowMs. Because the rounds interleave, a slow patch on the machine hits both lists roughly equally. I use UseManualTime and set the iteration time to the sum of the run samples. That keeps the reported time free of the settle and resultText work that `calculate` does while paused. I also still compare every result text against `modelResult(threads)`, so same_as_model reflects all 120 runs and not just one.

Edge cases: the median helper takes its vector by value, sorts it, and returns 0 when the vector is empty. The ratio divides by `std::max(1e-9, median(modelMs))`, so a zero model median cannot produce inf or NaN. With 60 samples, `v[size/2]` is the upper median, which is fine for this purpose. `threadsOf(state)` picks up the Arg exactly as the other benchmarks do, and I record threads as a counter so the output is self-describing. I need `<algorithm>` for sort and max, and `<vector>`, and I should check whether the file already includes them. The header comment at the top of the file gets one short paragraph about the new benchmark.

To check that it works, the model_ms and window_ms counters should be close to the medians that the separate benchmarks report, and ratio should be at least 1. same_as_model must stay 1 for both thread settings. Running it while the machine is under artificial load should move the two medians together and leave the ratio steadier than comparing the two existing benchmarks would.